The month calendar can be pushed outside the years 1 to 9999. Pressing the next arrow in December 9999, or the back arrow in January of year 1, moves to a date whose year no longer fits the four-digit "dd.mm.yyyy" form. A date like that can also be set directly from code. The year quick chooser also lists years such as 0 or 10000 when the shown year is near either end. The calendar should stay within years 1 to 9999: stepping past either end should do nothing and raise no month-change event, dates outside that range should be refused the way invalid dates are, and the year chooser should hide years it cannot show.

StepMonth currently builds a date from the first day of the shown month plus the step. It clamps the day to the new month's length, calls SetCalDate and always emits OnMonthChange. SetCalDate only rejects invalid QDates, and a year of 10000 or -1 is still a valid QDate. So stepping forward from December 9999 lands in year 10000 and still fires the event. SetYear already refuses years outside 1…9999, and QuickChosen checks the same range for mode 2. That check sits in only those two places, while the step path and SetCalDate skip it.

I want the limit defined in one place. I'll add MinYear and MaxYear to the class, because the quick-change widget needs the same bounds. In SetCalDate, a date outside that range gets dropped exactly like an invalid one. GoToMonth already does the same day clamping that StepMonth repeats. So StepMonth can pass the target year and month to GoToMonth, and GoToMonth returns early when the year is out of range, before it emits OnMonthChange. One guard then covers the arrows, Page Up/Page Down and the chooser, and QuickChosen no longer needs its own range check for years. The SetCalDate guard on its own would not be enough, because OnMonthChange would still fire after the date was refused.

The year chooser fills its labels with values around the shown year, from six below to five above. In TCalendarQuickChange::Setup, I'll hide any year label whose value falls outside MinYear…MaxYear. Month mode keeps every label visible.

The tests need to cover both ends. Stepping from 31 December 9999 and from 1 January of year 1 should leave the date and year unchanged and raise no events. The step just before each end should still work: 30 November 9999 goes to 30 December, and 28 February of year 1 goes to 28 January. SetCalDate with year 10000, year -1 or an invalid QDate should keep the previous date and caption. For the chooser, year 3 should show labels 4 to 11, year 9997 labels 0 to 8, and a middle year such as 2023 all twelve.